The embedded-restore tests keep their own private helpers for restoring a database file and probing it afterwards. These include reading a file's bytes, collecting the native error codes of a refused open, opening a connection and writing a row to T, copying a backup over the file, and removing its -wal and -shm side files. Other restore-related test files need the same operations, and copying them around would let them drift apart. The file-over copy and side-file removal also appear twice inline. The wanted outcome is one shared set of these helpers, so that every restore test performs a restore and checks the result in the same way.

This test file defines several helpers in its anonymous namespace. `bytesOf` reads a whole file through an ifstream. `refusalOf` tries `cn.Open` on the embedded connection text and, when a `vbrt::Error` is thrown, gathers each `NativeError` from `cn.Errors()`. `opensAndWrites` opens a new connection, inserts a row into T, and returns either "refused:" followed by the natives or the rows of T read back from the `.sqlite` file under `vbrt::dataDir()`. If asked, it keeps the connection open instead of closing it. `removeSideFiles` deletes the `-wal` and `-shm` files. The in-place restore is spelled out twice: once in the first `kRestores` entry and once in the `AFileRestoredInPlaceIsNever...` test. Each time it is a `copy_file` with `overwrite_existing` followed by `removeSideFiles`.

All of this is general restore machinery, not specific to these cases, so I want it in a shared test header, `embedded_restore_support.h`. The test keeps calling `refusalOf` and `opensAndWrites` under the same names. I'm folding the two copies of the overwrite-then-remove-side-files pattern into a single `restoreOver(file, copy)`. The argument order needs care: it is the target file first, then the copy. Keeping it matched to the lambda's `(file, copy)` parameters avoids a swapped copy. `restoreOver` has to keep writing over the file's own inode, the way cp does, and not do a rename, because the test tells "restored by a copy over it" apart from "moving a copy in its place". The comment explaining that should move into the shared helper. The move entry and any other restore kinds stay here, since they describe scenarios and not shared plumbing.

The header therefore has to supply `bytesOf`, `refusalOf`, `opensAndWrites` with its optional `ado::ConnectionPtr*` keep parameter, and `restoreOver`. It probably still uses `removeSideFiles` internally. It needs the filesystem, fstream and iterator includes, which is why this file can drop `<fstream>` and `<iterator>`. I still need to check whether `bytesOf` is used anywhere else in this file. If it is, the header must provide it. The `using dbtest::failureOf` line stays here, and the header has to get `failureOf` on its own for `opensAndWrites`. The helpers must sit in a namespace this file can reach from inside `restore`, and defining them inline or in an anonymous namespace in the header avoids multiple-definition errors when other test files include it.

Nothing in the tests' behaviour should change. The expectations on 824 and on the `layout.c` rows have to pass exactly as before, which shows the shared helpers act like the removed local ones. The restore kinds that use `restoreOver` need to keep their `mainFileAsCopy` of true, so the in-place case still covers a rewrite of the same inode with no stale log left behind.